Two concurrent requests to add a station to a user's saved stations can both pass the per-user limit check and push the list past the maximum. The count check and the insert should act as one step, so the quota holds even under parallel requests.

Right now the work lambda in MyStationsRoutes::create reads whether the station already exists, then reads myStationCount, then calls putMyStation, each as a separate statement with nothing holding them together. If two requests for the same user run at once with one slot left, both see a count below max and both insert. Wrapping only the reads and the write in inTransaction would not be enough on its own. Under ordinary isolation both transactions can still read the same count.

So inside the transaction I first take a lock on the user's row with a no-op UPDATE (lockUser). On PostgreSQL this is a row lock held until commit. On SQLite it acquires the write lock up front. After that the existence check, the count and the insert run serialised per user. A replacement of an existing station still passes at the limit. A test should fire concurrent creates at max minus one and expect exactly one to be stored.